When a layer style is picked in MapInfo's style dialog, the answer is written to the grid rows selected when the pick was asked for. This happens even if the grid has since switched to another map, now shows other layers at those rows, or is greyed. The style should reach only the layers it was picked for. Otherwise the user should be told that nothing was applied.

Today the pick answer goes to whatever rows were selected when the dialog opened. Nothing checks whether the grid still shows the same thing. The user can switch maps or reload the grid while MapInfo's dialog is open, and then the style lands on the wrong layers. Looking the rows up again when the answer arrives would not help, because the selection itself may have moved. So I want to record, at the moment of asking, the picked rows together with what the grid shows (its map window) and what each row shows (the layer name in column 0). The answer should then apply only when all of that still matches and the grid is enabled.

This header gains a declaration, keepPickRows, which takes the row vector and records that snapshot. Its definition and the check inside updateMicellfromPick live elsewhere. The test should cover four cases. With nothing changed, the style is applied. With another map shown, with other layer names at the picked rows, or with the grid greyed, no Set Map Window is sent and the user sees "The style was not applied: the grid no longer shows the layers it was picked for".